In the settings window's own-dialogs list, a key typed into an entry's key box is sometimes lost. It is written to the entry only when the key box sends its change notice, and not every Windows system sends it. If I set a key, then pick another row or press Save, the entry keeps its old key and nothing is saved. A key shown in the box should always go to the entry it belongs to: when another row is chosen and when the settings are saved. Rebuilding the list must not count as an edit.

Right now the only path that writes a key into an own-dialog entry is `OwnDialogEdited(IDC_DIALOGS_KEY)`. It reads the hotkey control with `HKM_GETHOTKEY` and calls `ownDialogs_.SetKey` for the selected row. That relies on the hotkey control sending its own change notice. On systems where the notice never arrives, the box shows the new key but the entry never gets it. Picking another row then makes `ShowOwnDialog` overwrite the box with the next entry's values, so the typed key is gone. `Save` has the same gap: it builds `save.ownDialogs` from `ownDialogs_.Changed()` without ever looking at the key box, so a key typed into the current row is not saved.

I don't want to depend on the notice at all. Instead I'll read the box at the two moments its contents are about to stop mattering. The first is when a row loses selection. The list already reports `LVN_ITEMCHANGED`, and the `NMLISTVIEW` carries `uOldState` and `uNewState`. When the selected bit goes from set to clear, the box still shows that row's values, because `ShowOwnDialog` has not yet run for the new row. So that is the moment to commit the key into `change.iItem`. The second moment is `Save`: before checking `Changed()`, I commit the key for whichever row `Selected(IDC_DIALOGS_LIST)` returns.

The read-and-set code moves into one member, `CommitOwnDialogKey(int row)`. The existing edit path, the deselection handler and `Save` all call it, so the conversion through `KeyChordFrom` lives in one place. `KeyChordFrom` uses the entry's current key as its fallback. According to the header comment, `SetKey` changes the entry only when the key actually differs. That matters because committing on every deselection must not mark untouched entries as changed and trigger a needless save.

The main hazard is `FillOwnDialogs`. `ListView_DeleteAllItems` and re-selecting a row can produce deselection notices while the key box still holds some earlier entry's key. Those notices would write that key into whatever row index was reported, which could now be a different entry or out of range. I'll set `showingOwnDialog_` around the delete, rebuild and `SelectRow` steps, and the deselection handler will skip committing while it is set. I clear it before the trailing `ShowOwnDialog` call. That flag is probably already used to keep `ShowOwnDialog`'s own filling of the boxes from counting as edits, so I need to check that reusing it here doesn't clash with that use.

`CommitOwnDialogKey` also rejects negative rows and rows at or past `ownDialogs_.Size()`. A deselection notice may arrive with an index that no longer has an entry. `RemoveOwnDialog` still needs a look: if it drops the entry before the list row goes away, a deselection could commit the removed entry's key into the row that now sits at that index.

A test should cover these cases:
- Set a key in the box without any change notice, select another row, and confirm the first entry holds the new key.
- Set a key on the selected row, press Save, and confirm the saved data contains it.
- Refill the list after a removal and confirm no entry's key changes.
- Move through several rows without touching the key and confirm `ownDialogs_.Changed()` stays false.